The gesture controls GestureDetector, Draggable, DragTarget, Dismissible, KeyboardListener and WindowDragArea are all mapped to the "unavailable" placeholder in the widget table. Any page that uses them shows a placeholder instead of working input handling. Each of these types should build a real widget that carries its content and reports its events back. When required content or handlers are missing, it should show an error box that explains what is wrong, the same way Image does when it has no source.

The widget factory table in widgetTable() maps type names to factories. Under the "Gestures" comment, all six gesture and input types point at `unavailable`, so they render only the placeholder. The controls themselves need to exist. Once they do, the table has to stop routing these names to `unavailable` and use `widget<GestureDetectorControl>`, `widget<DraggableControl>` and so on. It also needs the matching includes, which go in alphabetical order beside the other control headers. I am keeping the same factory template the other entries use rather than writing a special case per type. That keeps construction uniform and lets every control handle its own validation.

Some of these controls read pointer device filters from the payload. The enum decoder module therefore needs a parser for device kind names: touch, mouse, stylus, invertedStylus, trackpad and unknown. It should use the same table-driven parseEnum as the other decoders. A test should show that every kind's name round-trips and that case is ignored. It should also show that an unknown word like "pen" gives nullopt and that a non-string falls back to the default.

The catch-all test in the built-in-types test shows every type with no properties and expects no error boxes, except for Image. These new controls fail that bare case on purpose, so the test needs a table of expected messages, one per type. Examples are "GestureDetector should have at least one event handler defined" and "KeyboardListener control has no content." The test should check each message exactly and print the type name when a check fails. The other types must still show no error boxes at all.